The replace-file test for a read-only file skips itself whenever the suite runs with rights that ignore file permissions, such as root in a container or CI, so that refusal goes unchecked exactly where it often runs. It also covers one case only. The test should run as a user that permissions do bind, even when the suite runs as root. It should also cover a read-only folder: a writable file there is saved in place, a new file there is refused, and each file keeps its permissions with no temporary left behind.

The present test writes cfg/t.ini and removes every write bit from it. It then tries to open the file for appending. If that works, the process ignores permissions and the test skips. Otherwise it expects replace_file to return 1, the old text to stay, and the cfg folder to hold only t.ini. Under root the probe always succeeds, so the check never runs there. The engine-settings test for saving into a read-only folder has the same skip, so this is a shared need, not a one-off.

Instead of skipping, I want the call under test to run where permissions apply. I plan a small support helper, run_unprivileged, that takes the data root and a callable and returns its result as a string. When the suite is root, it runs the callable in a child that has dropped to "nobody". Returning a string lets the return code cross back from the child. The parent keeps the setup and the checks, because root can still read the files afterwards. A probe plus skip would keep the gap open, and chmod alone cannot bind root.

With that in place, one test can cover four cases in a table. A read-only file in a writable folder is refused with 1 even though a rename would be allowed. A writable file in a read-only folder returns 0 and holds "new = 2". I expect replace_file to write in place when it cannot create a temporary beside the file, but I still need to look at whether it does that today, and change it if not. A read-only file in a read-only folder is refused. A new file in a read-only folder is refused and nothing appears. The folder has to give the unprivileged user enough access to reach the file at all, and TempDataRoot probably needs checking on that, and on how it cleans up a folder with no write bits.

For each case, under SCOPED_TRACE, the test should pin down the return value and the content afterwards (empty when there is no file). It should also check that an existing file keeps the exact permissions it had before the call, since writing in place or renaming must not reset its mode. Last, the cfg folder must list only t.ini, or nothing, so a temporary left behind by a failed or in-place write shows up.